The screen tour always shoots and checks every screen with the windows given the whole 900-pixel height of the offscreen screen. Real desktops have panels that leave less room, and today we cannot see or check how the windows look or fold when the work area is shorter. I want the screens tool to accept an optional work-area height, limited to 600 through 900. The windows should stand in that shorter area from the start, and the pictures and checks should reflect it. That way layouts that break on a smaller desktop show up before users hit them.

Today the screens program understands only `--check`, `--scale 1|2` and a directory. Any other argument starting with a dash makes it print the usage line and exit with 2. It builds a `Tour` from the directory, the checking flag and the "@2x" suffix, and the tour measures each shot against `window->screen()->availableGeometry()`. The offscreen platform's available geometry is the full screen, so nothing in a run ever meets a work area shorter than 900. A layout whose minimum height is over what a panelled desktop leaves goes untested.

The offscreen screen's geometry cannot be changed per run, so I won't try to fake a smaller screen. I'll route the question "how much room is there" through a small `ScreenRoom` helper. `ScreenRoom::limitHeight` takes an optional height, and `available(screen)` answers with the limited rect, or with the screen's own when nothing is set. `place` fits a window into that room. The tour's check switches from `availableGeometry()` to `ScreenRoom::available`. Here in `main` I parse the new flag, call `ScreenRoom::limitHeight(workArea)` before the tour starts, and pass `workArea` into the `Tour` constructor. The constructor takes it as a defaulted optional, so other callers stay as they are.

Parsing has to be strict, because a typo should fall through to the usage error rather than be taken as the directory. The value must be non-empty, all digits, at most four characters, and between 600 and 900 inclusive. The length check keeps `std::stoi` from throwing on a long string of digits. Anything outside those rules leaves "--work-area" as an unknown dash argument, so `understood` becomes false and the usage line names the range. The header comment and usage line should say this, and that it holds from the start.

A shorter window brings two side effects in the tour. First, views shortened by the work area may flash their scroll indicators when opened. `shoot` should therefore notice a visible indicator, wait it out, and shoot again, rather than capture a transient. Second, overlays with round-corner masks need clipping to the mask when composited. Beyond that, the tour gains a list of work-area heights so it can re-measure folds and check that plate frames hold. That lives in the tour, not here.

A test should pin down `ScreenRoom` itself. With a window whose minimum height is 620 and a limit of 600, `available` should report 600. Placing the window should yield a height of 600, with its least height yielding to 600 while its least width stays 560. After clearing the limit, `available` should equal the real available geometry again. Placing it at 700 should give a height of 700 and restore its least height of 620.